The image engine's object is taking on jobs it shouldn't have. Callers ask the loaded image for its conversion cost and working memory, and they pass output formats around as bare integer codes. That makes it easy to hand the encoder a code with no matching format. It also ties format lookup to the engine header. I want the batch conversion code to work from the validated format row and the image header instead. Behaviour should stay the same.

Right now openFile sets file.cost from LEAD1.relativeCost(), and weightOf asks LEAD1.workingBytes(boxPixels). Both are member calls on the engine image. prepareFile looks the format up by text, getting back a std::optional<OutputFormat>. It then casts format->code to int for LEAD1.Encode, and that throws away the check it has just done. The format header now gives a typed FormatCode and returns a const OutputFormat* from outputFormatFor, for either text or code. canWrite and the writers have moved out to a separate writers file. So the natural step is for Encode to take the format row by reference, and I pass *format after the null check. That check already reports message::formatSelection when the text matches nothing.

For cost and memory I'll use free functions that take the image header. Then the engine object no longer has to know about scheduling weights. The call sites need ConversionCost included and LEAD1.header() passed in, with boxPixels still 0.0 when no sizing box applies. I'll spell out the pointer type instead of using auto, so it's clear the lookup can return null. I need to check that every other Encode and Save caller moves to the reference form; the fault and fit tests already do. Tests should confirm that an unknown format text still fails with the same message. They should also confirm that cost and weight values match what the member functions returned.